Downloaded files are now only reported with the server's declared type, so a bad body, such as an error page served in place of an image, can still replace a good file. It should be judged before it takes its final name, and refused files should leave nothing behind. Also, absolute links with "https://" are wrongly treated as relative.

Today FetchFile saves the body with GetToFile and can hand the caller the server's content type afterwards. By then the file already sits under its name. A caller that dislikes it can only delete it, and any earlier good copy is already gone. I want the caller to pass a check that sees the head of the complete file and its declared type. The client then gets it as OnFileCheck and keeps a refused file away. FetchFile reports the refusal through an optional rejected flag instead of the content type. The return value alone can't tell "refused" from a failed transfer, so the flag has to be separate. The callers that read contentType need a look and must move to the check.

ExtractAbsoluteLinks leaves "/" and "http://" alone and prefixes everything else, so an "https://" link becomes prefix plus "/https://…". I will route each link through a TLinkResolver built on the same prefix, so the header comment has to say that "https://" links stay too. The tests should pin down several things: an https link comes out untouched; relative and root-relative links still get base root + basePath; a rejected file leaves nothing at the path and sets rejected; and an accepted one is written as before.